Every caller that opens one of the selection dialogs (article, coupling, glass, name/id) copies the same steps: build it, run it modally, check whether it was accepted, then read the result. Code outside the main form also has to go through TForm1 member functions just to open the article or coupling dialog. Callers need one shared way to ask for a choice that gives back what the user picked or nothing, and outside code should not need TForm1 for it.

Right now TForm1 declares OpenArtikelDialog and OpenKopplungDialog. Each one returns a bool and fills in its own ArticleChoice or CouplingChoice struct, and those structs only copy fields from the dialog's Result (chosenIndex and reinforcement, or reinforcement1/reinforcement2). ChangeArtikel receives a TForm1& and calls these through the form, and ChooseRowArticle uses the article one too. The same build, exec, check accepted, read result sequence also appears inline for TGlasForm and TNameIdForm. So there are two kinds of boilerplate: repeated code at every call site, and wrapper structs that duplicate types the dialogs already have.

My plan is to add a template Ask<Dialog> in namespace vm that returns std::optional<Dialog::Result>, and to turn the two TForm1 methods into free functions AskArticle and AskCoupling. Those take FormState and an owner widget and go in a new mainform/article_dialogs.h, which lets me delete the members and both choice structs from this header. I need to keep the steel1/steel2 pre-fill in AskArticle and keep the standardOnly condition as it is. Callers switch to using chosenIndex and reinforcement or reinforcement1/reinforcement2. Tests should confirm that cancelling returns nullopt and that accepting returns the dialog's own result fields unchanged.